Reading a job configuration file can hang forever. If a named pipe sits at the config path, or a pipe is put there after the path is checked, the read blocks waiting for a writer. Any path that is not a regular file should be refused at once as unreadable, with a clear message, and the program should never stall on it.

Today ReadFileOnce checks the QFileInfo by name with isFile() and then opens the path with a QFile. For a FIFO, opening read-only blocks until some writer appears. Even if isFile() catches a pipe that is already there, something can swap one in between the check and the open. So the judgement has to come from the descriptor that is actually opened, not from a look by name. I'll call ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a pipe opens at once. Then fstat the descriptor and require S_ISREG. If the type check fails I close the descriptor and keep the existing "not a file" message with the Unreadable status. An open failure reports strerror(errno).

Then I hand the descriptor to QFile::open(fd, …, AutoCloseHandle) so the rest of the reading code stays the same. If that open fails, I close the descriptor myself. The non-blocking flag makes no difference to reads from a regular file. A folder still ends up as Unreadable, either because the open fails or because the S_ISREG check rejects it. The test should create a fifo beside the other cases and assert that it comes back as Unreadable without hanging.